When packing the finished backup files into the archive fails on the server machine, the run stops right there. The user gets the compression error, but the rest of the run after packing (its record among others) never happens, and the outcome only carries the failure text. A packing failure should be said once, should leave the backup files where they are, and should still let the run finish as it does after any packing, with the outcome marked not completed and carrying the packing error. Separately, a run that cannot even begin (a target folder that cannot be made) should be reported by the front end after the run ends, not from inside the run.

Today `Pack` reports a failed `Finish` right away: it resets the gauge, marks the row failed and tells the error. Then it throws `EPackFailed`. That exception unwinds out of `BackUp` into `Run`'s catch. `Fail` records the failure there, gives a cancel its own message, and otherwise only skips a second message for `EPackFailed`. Because of the unwinding, `RemoveBackupFiles` is skipped, which is right, but so is everything `BackUp` would do after the server branch. The comment I want on the new code says a run goes on to its record after any packing, and the throw breaks exactly that. The exception is being used for control flow where the failure is already handled.

I'll make `Pack` return whether it succeeded. On failure it keeps telling the user exactly what it tells now, but it stores the message in a new `m_packFailure` instead of throwing. `BackUp` removes the backup files only when `Pack` returns true, so after a failure they stay beside the databases and the user still has them. `Run` then sets `facts.completed` only when `m_packFailure` is empty, and copies it into `facts.failure` otherwise. Once nothing throws `EPackFailed`, the class and its check in `Fail` can go. `Fail` then tells its "Hiba történt az adatbázis mentése közben!" message for every non-cancel error. I could instead catch `EPackFailed` in `BackUp` or in `Run` and carry on from there. That would either keep an exception that only says "already handled", or copy the post-packing steps into the catch. A return value keeps one path.

On failure I also reset `m_packer`, which probably lets go of the half-written archive before the run continues. `m_packed` stays false, so later steps that look at it still see an unpacked run. Maintenance runs never call `Pack`, and runs on a machine that is not the server take the backup-log branch, so neither is touched. One case needs care: a packing failure must not also produce a cancel or a second error box. Since nothing is thrown, `Fail` isn't reached for it at all.

The second change is about where a failure to prepare is said. I track whether `Prepare` returned. If it threw, the run tells nothing: it puts the message in the outcome's new `preparationFailure` field and in `facts.failure`, and leaves the rest to the caller. Any error after preparation still goes through `Fail` as before. The wizard's `DoBackup` then lays out the finished page and rethrows `preparationFailure` as an `Exception`, so the window's guard shows it once the run has ended. The other front ends that call `RunBackup` still need a look to make sure they say this field and don't silently drop it.

What the other paths see depends on where each message is thrown. `kNothingToBackUp` in the headless test comes from `BackUp`, after preparation, so it should still go through `Fail` and its told text. I need to check that this matches the expected stderr.

Tests should pin down several things. A failing `Finish` gives exactly one error message. It leaves `completed` false with the "Hiba történt a tömörítés közben: " text in `failure`. It keeps the backup files on disk and still lets the run write its record. A preparation failure, such as an unmakable target folder, produces no message from the run itself, fills `preparationFailure` and `failure` with the same text, and is reported by the front end afterwards.